The component classes each hand-write copy constructors and copy assignment operators that only copy the base and each member one by one. That is boilerplate, and it silently goes stale when someone adds a member. I want every component's copying to follow its members automatically, with behaviour unchanged.

Right now FormItemComponent's copy constructor copies the Component base, then row, then item. Its copy assignment does the same after a self-assignment check. Every other component repeats this pattern with its own view, window, scroll, or extra fields like pos, content or last_text. Nothing in these bodies does more than plain memberwise copying. A defaulted definition therefore does exactly the same work, and it keeps up automatically when a member is added. Before relying on that, I still need to check that each header declares no further members the manual versions leave out on purpose.

I keep the out-of-line "= default" definitions next to the existing defaulted destructors rather than deleting the declarations outright. That leaves the headers' declared interface as it is, which probably matters if any member types are only forward-declared there. Dropping the explicit self-check in FormItemComponent is fine as long as each member's own assignment copes with self-assignment. TextComponent's handwritten move assignment is a separate matter and stays as it is for now. A test should copy-construct and copy-assign a FormItemComponent and confirm that row and item match the source. It should also self-assign one and confirm the object is unchanged.